Removing a group from the button bar can leave no group visible. This happens when the removed group is not the active one but was the only visible group. At least one group should always stay visible, in design mode and at run time, whichever group is removed.

Today GroupRemoved restores visibility only when the removed group is m_ActiveGroup. In that branch it looks for the first remaining group that passes TakesPart. If none does, it makes m_Groups->At(1) visible and activates it. When some other group is removed, that fallback never runs. So if that group was the last visible one, every remaining group stays hidden. At design time hidden groups still keep their bars, so the gap is easy to miss there. At run time nothing is shown at all.

I'll move the guarantee ahead of the active-group branch. If OtherGroupVisible(*aGroup) is false, I make the first group visible again, whatever the active state. The active branch then always finds a candidate, so its own fallback goes away. I still need to check that OtherGroupVisible excludes the group being removed, and that At(1) is never the removed group by this point. The test should remove the shown group in both modes and expect groups->At(1)->GetVisible() to be true.